The test MPD daemon writes its config file by wrapping each path in double quotes, with no escaping. A music or home directory whose path contains a double quote or a backslash produces a broken mpd.conf, and MPD then fails to start or reads a different path. Other code that builds MPD command lines needs the same quoting and currently has nothing to share. Paths and arguments should reach MPD exactly as given, whatever characters they contain, using one shared way of quoting.

Today `start` writes `music_directory`, `playlist_directory`, `db_file`, `state_file`, `sticker_file`, `pid_file` and `log_file` through a file-local `quoted` helper. That helper only concatenates a `"` on each side of `p.string()`. MPD's config syntax, like its command protocol, treats the backslash as an escape inside a quoted value. So a path containing `"` ends the value early, and a path containing `\` has that backslash eaten. Both produce a config that no longer says what we meant.

I'll replace the helper with a public static `MpdDaemon::quote(const std::string&)` declared in the header. It returns the text wrapped in double quotes, with a backslash put before each `"` and each `\`. Making it a static member, not leaving it in the anonymous namespace, lets callers that build command lines for `command()` quote arguments the same way. The header comment describes it as turning text into one argument of a command line. Taking a `std::string` rather than a path works for both uses, because `fs::path` converts to `std::string` implicitly on POSIX. The config writes can keep passing paths unchanged. That conversion probably deserves a check if the project is ever built where native paths are not `std::string`.

Edge cases: an empty string becomes `""`, and ordinary text comes back simply wrapped in quotes. Non-ASCII bytes go through untouched. Nothing else in `start` changes: the bind address and port lines still write their own fixed quoting. A test should pin down that `quote` escapes a `"` and a `\` and leaves other characters alone. It is also worth starting the daemon with a music directory whose name contains a quote, to confirm MPD accepts the config. Callers elsewhere that quote arguments by hand probably want to move to `quote`, which still needs a look.